The layout lint's link-url warning only says that a hyperlink's url "is not an http, https or mailto link the client opens", and never says what is wrong with it. Someone who typed "htps:", left a space in, or forgot the host has to guess. The check is also loose. It passes hosts with underscores or doubled dots, ports above 65535, and mailto links with nothing before or after the '@'. I want lint to say in plain words why a url will not open. The accept/reject decision should be tighter and identical wherever links are judged. The catalogue entry for link-url should describe the new behaviour.

Today IsClientLink lowercases the first eight characters, rejects any url containing a space, tab, CR or LF, and treats mailto as valid if an '@' appears anywhere. For http and https it only requires at least one character between the scheme and the first '/', '?' or '#'. That one boolean feeds the link-url warning in CheckLayoutText, which can only print a fixed sentence. So the two complaints, vague wording and loose acceptance, come from the same place. The function decides without keeping the reason, and its idea of a host is "anything non-empty".

I could add more checks to the boolean and write a second function for the message. But then the reason and the decision can drift apart. Instead I'll make the diagnosis the primitive. LinkProblem returns an optional string, empty for a good link and a short human phrase otherwise, and IsClientLink becomes its negation. The preview page and lint then agree by construction. The lint call site appends the phrase after "is not a link the client opens: ". An enum plus a message table would also work, but nothing needs to branch on the kind, so a string is enough.

The checks run in order so the first failure gives the most useful phrase: empty; any byte at or below 0x20 or equal to 0x7F (this widens the old whitespace-only test to all control bytes); no scheme before the first colon, or one containing characters outside letters, digits, '+', '.', '-'; then the scheme itself. For mailto I strip any '?' query, take the last '@', and require a non-empty local part and a valid host after it. For other schemes I name the scheme in the message, lowercased, so "JavaScript:" reads as "javascript". For http and https I require "//". I cut the authority at the first '/', '?' or '#' and drop userinfo up to the last '@'. A port is split off only when the last ':' is not followed by a ']', so a bracketed IPv6 address keeps its colons.

For host validity I'll write a small IsHost helper. A bracketed form holds only hex digits, ':' and '.'. Otherwise the host must be non-empty, must not start with '.' or contain "..", and ASCII bytes must be alphanumeric, '-' or '.'. Bytes at or above 0x80 are allowed so an international name like "bücher.example" passes. I cast to unsigned char before std::isalnum, which needs the cctype include. The port must be one to five digits and at most 65535. Checking the length first keeps std::stoul within range. An empty port after a colon is rejected with the port message rather than the host one.

Beyond this file, the header needs the LinkProblem declaration and an optional include, and IsClientLink's comment should point at it. The link-url catalogue text should say that well-formed host and port are required, give examples such as a typo or a space, and note that the finding says which. The preview rendering probably calls IsClientLink and so picks up the stricter rule automatically; I still need to check that it doesn't have its own copy.

Tests should keep the existing accept and reject lists, since all of those still hold. New accepted cases: userinfo with a port, "[::1]:80", a UTF-8 host, and mailto with a subject query. A separate table should pin the exact phrase for each failure: empty, space, 0x7F, missing scheme, "htps", mixed-case javascript, "https:example.com", "https:///path", userinfo with an empty host, port 99999, empty port, an underscore host, a doubled dot, and the three mailto failures.